The scroll bar code still names its constants in the old k-prefixed style (kThickness, kTrackStart, kUpArrow and so on), while other parts of the codebase name constants plainly (Pi, TileSize, MarkerAlpha). The scroll bar also keeps its own private copy of the skin image number instead of using the project-wide skin atlas id. Bring the scroll bar in line with the plain naming, including the public arrow button ids that callers and tests use, and have it draw from the shared skin atlas id. Behaviour and drawing output must stay exactly the same.

The scroll bar file defines its layout numbers in an anonymous namespace: a thickness of 18, an arrow length of 14, a track that starts 15 pixels in and is 30 pixels shorter than the bar, a minimum thumb length of 12, and a thumb 16 pixels across. It also defines two ThumbSkin tables for the vertical and horizontal thumbs and a local kSkinImage of 1. The header exposes the arrow button ids as static members of Scroll: kUpArrow 11, kDownArrow 12, kLeftArrow 59, kRightArrow 60. Build, Grow, ArrowStep, OnMouseDown, OnDrag, ThumbRange, UpdateThumbLength and DrawThumb all use these names.

The need is consistency, not a bug. The creature drawing code already uses plain names such as Pi, MarkerAlpha and BarLift, and it draws the typing bubble with SkinAtlasId rather than a local SkinImage. The list code is being moved to the same style. The scroll bar still carries k-prefixes and its own copy of the skin image number, which can drift from the shared atlas id. My plan is to drop the prefix everywhere in the file and delete the local skin image constant. DrawSkinPart and DrawSkinPartTiled in DrawThumb will then take SkinAtlasId. I'm assuming SkinAtlasId resolves to the same atlas the literal 1 pointed at. That is probably true, since the creature code made the same swap, but I still need to check which header this file gets it from.

I could leave the public arrow ids alone and rename only the file-local constants. That would keep the header and tests untouched. It would also leave the class API in the old style, which is the most visible part, so I'm renaming them too. Scroll::UpArrow and the other three ids keep the same values. Every use in the scroll tests changes to the new names, and I need to search the rest of the project for any other Scroll::kUpArrow-style references. Owners that dispatch on arrow ids are the likely places.

One risk with dropping the prefix is collisions. Thickness is a file-local constant, but OnMouseDown has a local variable named thickness. C++ is case-sensitive, so they stay distinct, but I'll keep them visually apart when editing. The unprefixed ids UpArrow and the others are class members. Inside the class they take precedence over same-named names from an enclosing namespace. I should still check that no macro or free enum named UpArrow, LeftArrow or similar is pulled in by the includes. VerticalThumb and HorizontalThumb only need to stay unambiguous within this file.

Nothing about arithmetic changes. ThumbRange is still the larger of zero and the length minus the thumb length minus the slack. UpdateThumbLength still falls back to the minimum when total is not positive and otherwise scales the length minus the slack by visible over total. Grow still puts the far arrow at the length minus the arrow length. The hit test in OnMouseDown keeps its exact bounds: it rejects clicks where across is below side + 1 or at least side + thickness - 2. The ArrowStep switch keeps the same grouping of back and forward ids.

The existing tests should pin this down unchanged apart from the renamed ids. The down arrow sits at y 186 on a 200-long bar and at 236 after growing to 250. The chat-pages bar's thumb offset is 200 - 17 - 30. The thumb length is 33 for 220 * 150 / 1000. The recorded thumb-drawing calls in TheThumbIsDrawnFromCapsGripAndFiller must stay identical, including the atlas argument; that test catches a wrong SkinAtlasId value. If all of these pass with only the name updates, the refactor is sound.